The helper classes in the fuzz targets and tests use lowerCamel names such as memoryConn, bytesReader, chunkedReader and closeFailsRT. Project style gives types UpperCamel names. These names should be brought into line so that type names read the same way everywhere and are easy to review.

In this websocket fuzz target, the helper that serves the fuzz input in chunks is a class named memoryConn. Type names elsewhere are UpperCamel, so this name reads like a function or a variable. It is used in only two places in the file: its own declaration and constructor, and the std::make_unique call that builds the messageConn over it. I'll rename both to MemoryConn. The class sits in an anonymous namespace, so nothing outside the file can refer to it and the rename stays local. Behaviour does not change, and there is no new test to write. The fuzzer only needs to compile and run as it did.

websocket::messageConn also has a lowercase name, but it belongs to another module. It probably needs a separate look rather than a change here. The same sweep covers bytesReader, chunkedReader, endlessReader, closeFailsRT and its nested body class in the other fuzz targets and tests.